The settings reader accepts any numeric text for the CLIENT minute keys Eisei_MM and Eisei_Chk_MM. Values such as "-3", "1441", "1e18", "2147483648" or a long run of nines pass the numeric check and are kept as written, but the screens that count minutes from them cannot use them. Such values should be treated like non-numeric ones. The read should fail, the key's existing numeric-check line should be logged for each bad key, and the previous values should be left alone. Usable values keep their written text, for example "+1.5E1".

Today the reader checks only that each minute key parses as a number. Anything that parses is stored verbatim in gStrEiseiMM or gStrEiseiChkMM. The current test even pins "-3" as kept. The screens later turn this text into a count of minutes, so a negative value, a value beyond a day, or one too large for an int reaches them unchecked. Since "2147483648" is one of the failing cases, I suspect an overflow when it is converted. I want the reader to reject these values at the source, which keeps the screens simple.

I will not add a new log message. The rejection goes into the numeric check that already exists, so an out-of-range value produces the same "Eisei_MMの取得に失敗(数値チェック)" or "Eisei_Chk_MMの取得に失敗(数値チェック)" line under "Sub Main-PFuGetIniData [CLIENT] " as "abc" does. The read returns false, and neither global is overwritten.

The usable range is 0 to 1440: "0" and "1440" are accepted, "1441" and "-1" are not. "1439.6" is also accepted, so the value is probably judged after rounding, or as a real number within the range, and not by its raw text. Values written in other forms, such as "+1.5E1" and "2.0E1", must still be kept exactly as written. The existing test therefore needs a second value that is in range, replacing "-3".

The new test should put the same value into both keys and check several things for each case. The return value must match whether the value is usable. Both globals must hold the value, or keep the "before" sentinel when it is rejected. The log must gain exactly the two check lines in key order, or nothing at all. Both lines appearing also pins down that a bad first key does not stop the second key from being checked.